When one of the game's files has been made read-only (for example copied from a disc, or changed by a user or a tool), every run fails when it tries to resume or replace that file. The updater should still resume and replace such files instead of failing.

On POSIX, CFileHandle::Open calls ::open once with the flags for the mode. If the file lacks write permission, that call fails with EACCES and we return LastError(), so a read-only old file fails the run every time. Any mode that writes fails this way, whether it truncates or appends. I want to retry only in that case: the open failed with EACCES and the mode is not ReadExisting. Before retrying I lstat the path and act only on a regular file whose owner write bit is clear. Then I chmod it, keeping its permission bits (st_mode & 07777) and adding S_IWUSR, and open again. Using lstat instead of stat means a symlink is never followed to change some other file's mode. A directory or a file that is already writable is left as it was, and the original error stands.

The Windows side does the same with the read-only attribute, in both Open and ReplaceFileWith. A test should make a partly downloaded file and a corrupt file read-only, run the updater, and check that both end up with the right bytes.